Ending the program behaves differently depending on who asks. Closing the window releases the Direct3D object, runs OnClose and posts a quit with exit code 0. A screen that asks to quit, or a frame that fails, only stops the loop, so OnClose never runs, and Run has to guard against returning a stray message parameter as the exit code. Every way of ending should do the same work, once, and exit with 0. The frame rate should also be readable without reaching into CApp's counters.

Today WindowProc handles WM_CLOSE by calling ReleaseObject(m_direct3d), then OnClose, then PostQuitMessage(0). Other callers, such as CPuzzleApp::Update on SCREEN_QUIT and the tests, set m_quitRequested instead. Run's loop then stops on that flag, skips the close steps, and can only report an exit code if the last message read was WM_QUIT. Otherwise msg.wParam would be whatever came last, for example 13 after the Enter key. The destructor releases the Direct3D object that this path leaves behind. That is two endings with two sets of side effects.

I'm adding a protected Quit() that does what WM_CLOSE does now and is guarded by m_quitting, so later calls do nothing. This covers a window close arriving after a screen has already quit. WM_CLOSE and CPuzzleApp::Update will call it. Run's loop can then end only on WM_QUIT, and it returns msg.wParam directly. I prefer this to calling OnClose from the flag path, because routing everything through WM_QUIT means the current frame finishes normally. The device is still torn down by DestroyDevice after the loop. The destructor now only covers runs where Quit never happened. Messages queued before the quit are still handled first. The test that posts WM_KEYUP with VK_RETURN and then quits must still get 0, and the device-loss and leaked-device tests switch to app.Quit().

For the frame rate, a public const FramesPerSecond() lets DrawFps and the tests stop pulling in m_framesPerSecond and m_fpsWindowStart. The FPS test should pin the window behaviour through the accessor alone. It should show that the count changes only more than a second after the window began, and that after a stall the window catches up one second per frame.